`ZnbString::rfind` can take quadratic time. It finds the right answer, but on repetitive text with a needle that nearly matches at almost every position, it compares most of the needle at each candidate start. With a needle of a few megabytes, one call can run for hours. The forward search already avoids this. The last-occurrence search should have the same guarantee: time that grows roughly with text plus needle, with the same results as today. Those results are a character index for UTF-8, one count per invalid byte, and -1 when the needle is absent.

Today `rfind` takes byte views of both strings and returns -1 for a null string or an empty needle. Otherwise it calls a file-local `searchBytesBack`. That helper returns null if the needle is longer than the text. It then uses `memrchr` to find the last possible start holding the needle's first byte, and checks the remaining `m - 1` bytes with `memcmp`. If they differ, it shrinks the candidate range to just before that byte and repeats. On a hit, `rfind` turns the byte offset into a character count with `countChars`, unless the text is pure ASCII (`s.bytes == s.chars`).

The trouble is the inner `memcmp`. Take 'a' repeated over the text and a needle of 'a's ending in 'b'. Every position matches the first byte, and every comparison runs almost the whole needle before it fails. That is text length times needle length. The forward `searchBytes` already guards against this: it counts misses and, once they are frequent relative to progress, hands the rest to `memmem`. There is no reverse `memmem` in libc, so the same shortcut is not available for searching backwards.

I plan to move the backward search out of this file into its own header, `core/values/search_back.h`, under `znb::detail`. It keeps the cheap first-byte scan for the common case. Like the forward search, it switches to a fallback with a linear worst case once misses pile up. Giving it its own header also makes the fallback testable and benchmarkable on its own terms. `rfind` itself only changes which function it calls; the character-offset conversion stays as it is. I could reverse both buffers and reuse `memmem`, but that means copying megabytes per call, so I would rather write a proper backward search.

Results must not change. The tests should pin these cases:
- a hit at offset 0, a hit at the very end, and a needle equal to the whole text;
- overlapping matches, where the last start wins (`"aaa"` in `"aaaaa"` gives 2);
- a needle longer than the text;
- hits after multi-byte characters, and multi-byte needles;
- invalid bytes such as 0xFF and stray continuation bytes, which count as one character each;
- a periodic needle inside repetitive text, and one that is absent.

I also want a randomized comparison against `std::string::rfind`. It should use a small alphabet of "a", "b" and "é", so the first-byte scan misses often enough to reach the fallback. Some needles should be cut from the text itself, so they are always found. Those pieces must not start with the 0xA9 continuation byte. Otherwise the expected value, computed as the character length of the prefix before the byte hit, would split a character and would not correspond to a sensible character index.

For regression in speed, I will add a test with a 4 MB needle of 'a's plus 'b', searched in 16 MB of 'a's. It should return -1, then 0 once a 'b' sits right after the needle's first 4 MB. It should also work with a two-byte character at the front and a 'b' at the very end, where the expected index is the text size minus the needle size minus one. A quadratic search would hang there rather than fail, which is still a clear signal.

Alongside the tests, I will add benchmarks pairing `ZnbString::rfind` with `std::string::rfind`. They cover a needle near the start of the 1 MB ASCII and mixed texts, where the scan has to cross almost everything, and a 64 KB / 32 KB near-match case. I will also update the benchmark file's header comment to mention searching both ways.